The ReducePage declaration in the header and its definition run past the line width the rest of the code keeps to, since the first parameter line is too long. Rewrap both to match the project's formatting so they read consistently, with no change in behaviour.

Today the ReducePage prototype in the header puts html, charset and rowsXPath on one line, and that line is noticeably longer than its neighbours. The definition in the implementation file repeats the same wrapping. In that file, StringOf also spreads a guard and a bare early return over two lines where one would do. This is purely a formatting issue. The parameter list, its types, its order and the doc comment above it stay exactly as they are, so nothing that calls ReducePage or CleanField is affected.

I'll rewrap the declaration and the definition the same way, putting charset on the first line and rowsXPath with firstXPath on the second, so the two still match visually. A formatter pass over both files would probably do the same thing and also fold the StringOf guard onto one line. Renaming anything or grouping the XPath arguments into a struct would change the interface, and that is not what's being asked for. Since nothing in behaviour changes, no new test is needed, and it's enough that the existing ones still build and pass.